The p2p/protocol directory is a flat pile of headers that mix framing, byte streams, message types and errors, so it is hard to see what belongs together. Group them into subdirectories by concern, and keep every consumer, including tests and benchmarks, building against the new locations.

This file includes CRC32, FramedMessageChannel, Framing, MessageCoder, PairingCode and SessionConfiguration straight from p2p/protocol. The headers are being sorted into subfolders by role. CRC32, Framing and MessageCoder go under framing. FramedMessageChannel, along with the other stream types ByteStream, InMemoryByteStream and TransferRuntime, goes under streams. PairingCode, SessionConfiguration and Messages go under messages. SessionError goes under errors. Headers such as P2PLog, ProtocolError, Saturating and AsioSupport stay where they are for now. I am changing only the include paths here, and this file's own logic stays the same. I am not adding forwarding headers at the old paths, because stale includes should fail loudly instead of lingering.

Every other includer needs the same edit. That covers test support headers, the fuzz target, the benchmarks, transport sources and the sink code. Build files probably need a look too, in case they list these headers or their include directories. App service headers under app/services are also moving into a receive subfolder. No new test is needed. The real check is that the whole tree, tests and benchmarks included, still compiles and the existing suites pass unchanged.